The macro UI in QML cannot use the macro group controllers yet. Only the plain macro controller is registered as a QML type, and the group and group-action registrations are commented out. QML screens need both types so users can manage macro groups and their actions.

Right now registerQmlTypes registers MacroController through registerUiType. The lines for MacroGroupController and MacroGroupActionController are commented out, and their headers are not included. So any QML that instantiates either type would fail to resolve it. So the registration just needs to be switched on. I add the two includes from ui/ next to MacroController's include and uncomment the two registerUiType calls, keeping the same QML names as the class names. That matches how every other controller in this function is registered. Going through the existing registerUiType helper is better than registering them some separate way.

I still need to check that both classes actually exist with the header names I include. They should also meet whatever registerUiType expects, probably a QObject-derived class with the usual macro. A test should pin down that a QML snippet can create both MacroGroupController and MacroGroupActionController once the types are registered.